Today the administration screen acts on its own buttons while it is still being drawn, for example by queueing login and tab changes into a side queue. That means its effects cannot be checked or replayed the way other user requests can. Every admin button should become an ordinary request in the frame's action queue, carried out when the frame ends. The admin screen would then behave like the search and panel screens.

At present the admin module registers the screen with only admin_screen. During update it runs run_admin_commands as one more update step, next to take_master_login_answer, end_master_session, lock_idle_admin and load_shown_page. Those commands probably come from the queue_admin closures that the draw code pushes, for instance on the login button and in the tab bar. So the screen changes state through its own side channel instead of the shared Action queue. Search did the same thing with run_requested_search, and it now moves to registry.action<Action::Search> plus a search_edits hook, so I will follow that pattern.

I will register the screen together with admin_edits, which probably holds the form edits that stay direct. I will add registry.action<Action::AdminCommand>(run_admin_command), which dispatches on the Op enum with an index and a name. I will also drop the run_admin_commands update step and include admin/admin_commands.h. The draw functions should then take a const App and an ActionSink rather than mutate state.

A test should click a button and expect exactly one AdminCommand with the right op. After apply_actions, the session should change as before, for example the login attempt runs or the chosen tab shows.